The SFTP code does not pass the project's formatter. In the public options struct the trailing comments on the timeout, known-hosts and identity fields do not line up with the longer passphrase field's comment. I want the formatting fixed without changing the struct's layout.

In SLSftpOptions, the comments after timeoutMs, knownHostsPath and identityPath start two columns earlier than the one after identityPassphrase. The long passphrase name pushes its comment further right, and the formatter wants all trailing comments in a run aligned. I only widen the gaps before those three comments. No field, type, order or comment text changes. That matters because hosts pass sizeof(SLSftpOptions) in `size`, and the connect code reads each field by offsetof only when the size covers it. Any change to the layout of the existing fields would break older hosts. The same pass reflows long lines in the connect function, the file system class and the connection code. I do that instead of hand-editing, so the whole module stays clean under one tool.

Since a header in the public API is touched, I also want a test that pins the size-prefix behaviour. A size ending at knownHostsPath must connect and ignore a bogus known-hosts path set past it. A size of 4, which does not even reach the timeout, must return SL_INVALID_ARGUMENT.